Reading a capped file only says "ok", "missing" or "broken", so every caller loses the actual reason: a file over the cap, a folder or device, or a system error. I want the reason kept, so refusals and reports can say what went wrong, while callers keep their current behaviour.

Today `ReadCappedFile` returns a `ReadStatus`. In this file, `RemoveCopierChart` treats `kBroken` as "return this path as the culprit", and `UninstallRow` only trusts the record when the read is `kOk`. The cause is folded away inside the reader. I could add a separate out-parameter for the reason, or grow the `ReadStatus` enum, but that enum cannot carry the system's own error. So I am having the reader return a `Status` whose kind is `kMissing`, `kTooLarge`, `kNotRegularFile` or the system's error. Success becomes a plain truth test. "Broken" becomes a small `FoundBroken` helper: a failure whose kind is not `kMissing`, which is exactly the old meaning.

Both call sites here must be switched over, as must the kit checks and manifest builder elsewhere. `ReadSettingsFile` keeps returning `ReadStatus` and maps back, so its callers are probably unaffected, but that still needs a look. The edge cases stay as they were. A missing chart still falls through to `AttachesCopierExpert` with empty bytes, and on failure `*bytes` is still left empty. Tests should check three things. First, the kind for each case: a missing file, an over-cap file, a folder, and the off-by-one `file.size + 1` cap. Second, that `FoundBroken` is false only for a successful read and for a missing file. Third, that `ReadSettingsFile` gives the same three results as before.